Mouse clicks do nothing on a form. With the session's mouse mode turned on, the terminal reports presses, releases and wheel movement, but the page treats these like any other event and hands them to whichever control has keyboard focus. Clicking a button, a check box, a list row, a text field or a tab title should focus that control and act on it. A release should only count as a click when the press landed on the same control. Reports that arrive while mouse mode is off should be ignored, and clicks on other forms should not leak in.

Right now Page::raiseEvent sends every event to activeControl(). If that control handles the event it goes there, and otherwise the page falls back to Tab and BackTab navigation. A mouse report carries a row and column, but nothing reads them, so a click only ever reaches the focused control. The fix belongs at the page: mouse events need to go to the control under the pointer. Session::at already maps a screen cell to a control, and the tab header now fills that map with the set, so a lookup by cell should be enough. When Vesk::IsMouse(event) is true I'll branch into a separate routeMouse and return early, and do nothing when Session::mouse() is off.

The target has to belong to this page. It may also sit on a page that tab sets show inside this one. So I'll walk up from target->page(). Each step goes through a Tabs parent to the nearest enclosing Page, and I give up as soon as the chain leaves a tab set. Targets that can't take focus are ignored. On a left press I call detail::takeFocus, and if it fails the press is dropped. If it succeeds I remember the target in a new `pressed` member and count the event handled, even when the control has no mouse handler, because the focus moved. A left release goes only to the control recorded by that press, and `pressed` is cleared on every left event. That is how a check box, like a button, clicks on release without firing when the drag ends elsewhere. Wheel and other buttons go straight to the target if it handles them. I dispatch through Control::raiseEvent so the page's own keyboard path isn't entered again.

`pressed` can be left dangling when a control is removed, so forgetEntries must clear it. The controls that react to the mouse each register an AnyMouse handler. A test, or the click benchmark, should pin down that a press and release on a second button moves focus and returns 1. It should also cover that a release on a different control does nothing, and that events are dropped while the mouse is off.